When a wage sheet edit is turned down because a rule forbids it (changing a posted sheet, a second separately-taxed bonus in a year), the command line reports it like a real failure. Callers should be able to tell a refused input from a genuine error. Separately, the CLI should offer a way to switch an employee's one-off bonus between merged and separately taxed.

Today WageSheet has one way to report trouble: fail() stores the message in m_lastError and returns false, and lastError() is all a caller can read. setAmount on a non-editable cell and saveRow's second-separate-bonus check both go through fail, so the CLI's set command shows the message as an error and returns 1, the same as a database fault. I'll add a refuse() that records the message through fail and then marks it as a refusal. I'll also expose lastWasRefusal() so callers can branch without parsing message text. fail itself must clear the flag, so that a later real failure never inherits a stale refusal.

Then the CLI's setAmount checks the flag and routes refusals through CliSupport::refuse. While in that file I'll add the bonus-merge subcommand and its usage text. Tests should check three cases. A posted sheet edit counts as a refusal. A second separate bonus counts as a refusal. A refusal followed by a real failure resets the flag.